Saving a document over a symbolic link or through a junction does not behave as users expect. The link should stay a link, and the file it points to should get the new contents. When the finished new file cannot be moved into place, its contents must not be lost. The user should be told where they were kept.

Opening a huge file can run out of memory. That should be reported, and the document should keep what it had.

Today the header says WriteReplacing writes into a temporary file in the same folder as the path and swaps it in when complete, leaving the old file alone on failure. On Windows the temporary file is made in the folder of the path itself. Replacing it in there probably puts a plain file where a link was, or fails across volumes. When the replace step fails, the caller gets false and, as far as this interface says, has no way to tell the user that complete contents exist somewhere. So I am widening the contract. The temporary file goes in the target's folder, and the target is what gets replaced. On a writer failure the temporary file is deleted, and that includes an exception thrown from the writer, which the Windows side rethrows after cleanup. When only the swap fails, the file is kept and its name comes back through a new keptFile out-parameter. I prefer an out-string over a richer return type because every caller just needs a name for the message. Implementations must clear keptFile up front.

Callers need updating: OnSaveDocument picks kFailedToSaveKept when keptFile is set, the benchmark passes a dummy string, and the fake files clear it. Separately, LoadContents gets a documented promise that a throw leaves the contents untouched, since OnOpenDocument will catch it and return Rejected. The Rejected comment changes to "a box said why" because the reason now comes from a box rather than from the document. Tests should use a memory-limited source to check that the contents, path and title survive.